We need a list of the whole day's sales: each sale with its state and its latest payment result, so the cashier can see what went through, what failed and what still waits. Today the code that turns a stored receipt into a listed sale, and that reads the send journal, is private to the journal code, so a day list would have to copy it. Also, a busy day has about a thousand sales and several thousand journal moments, and reading each moment is slow enough that such a list would lag. The list should show the same states and dates as the existing per-receipt views.

At present `Store::journal` builds its own SELECT of the ten journal columns, from `id` through `bitis`, with no table alias. It then fills each `JournalEntry` inline from positions 0 to 9. `moment`, `momentOf` and `saleOf` all sit in the anonymous namespace, so nothing outside this file can use them. `momentOf` reads every stored moment with `QDateTime::fromString` and `JournalMomentFormat`. The general format reader is costly per call, and a day view over about a thousand sales would call it several thousand times.

The day list needs three things from this file. It needs the `PendingSale` a receipt becomes, with its waits flag. It needs journal rows, probably joined next to receipt columns in one query. And it needs moments read the same way. I will take `moment`, `momentOf` and `saleOf` out of the anonymous namespace and declare them in the shared internal header. `lastErrorOf`, `isPaymentStep` and the `quoted` using stay private. `saleOf` still calls `lastErrorOf` from within the same file, so that still works.

For the journal rows I prefer a shared column list and a shared row reader over a second hand-written copy. Two copies would drift apart on column order. The columns come from `journalColumns` with the table alias `g`, so the list can sit inside a join. The request column is passed in as a parameter: `journal()` passes `g."giden"`, and a reader that needs no bodies can pass `''` so it does not pull the sent bodies for a whole day. `readJournalEntry` takes a `first` offset so it can read the journal columns after other columns in the same row. `journal()` then uses both helpers with an offset of 0, and its result should not change. The special case stays: a `bitis` value that is not NULL but will not read still marks the row closed, at epoch 0.

For speed, `momentOf` first tries the digit-by-digit reader that the receipts code gains, `fixedMoment(text, true)`. That reader expects "yyyy-MM-dd HH:mm:ss.zzz" in local time. If it gives an invalid value, `momentOf` falls back to the old `fromString` call with `JournalMomentFormat`. Any text the fast reader rejects therefore reads exactly as before. I still need to check that `JournalMomentFormat` really carries milliseconds. If it does not, every call just falls through to the slow path: the result is still correct, but there is no speed gain. NULL still returns an invalid `QDateTime` before either reader runs.

The receipts side also changes: `storedDateTime` gains the same fast path without milliseconds, and `fixedMoment` gets declared in the header. The new day-sales model and whatever store call feeds it will use `saleOf` and the journal helpers. I should make sure the join there uses `journalColumns` and the `g` alias consistently, and that the offset it passes matches the number of receipt columns before the journal columns.

Tests should pin down several things. `journal()` still returns the same rows in `id` order. `momentOf` reads a millisecond moment through the fast path and gives the same result as the general reader. A text the fast reader rejects still reads through the fallback. A malformed closing moment gives a closed row at epoch 0, and NULL gives an open row. `readJournalEntry` with a non-zero `first` reads the right fields when other columns come before it. With `''` as the request column, `request` comes back empty while the other fields stay intact.